Moving a file into the file areas only works when the source is itself a path inside the areas. A mailer's inbound directory sits outside them, so incoming tic-delivered files cannot be moved into place. Moving should also accept an absolute disk path as the source.

WcMoveFile resolves both ends through DiskPathOf. That only understands paths inside the areas, so an inbound file named by its absolute disk path fails as not found or access denied. The tic command, which the CLI now registers with CliJournal::WithYes, probably needs to take such files in. I treat a source that begins with '/' as a real disk path. I use it as-is and set sourceExists from lstat, so the later existence checks behave the same as for area files. Using lstat rather than stat means a symlink counts as existing, which matches a move acting on the link. A null `from` still goes through DiskPathOf.

The target is still resolved only through DiskPathOf, so files can only land inside the areas. Tests should cover three cases. An absolute source moves into an area. A missing absolute source fails the same way a missing area file does. Relative sources keep their old error codes.